The report surface still uses Win32-style calls: selectFont and selectBrush, ReportFont::kBold, and DT_* text flags. The other report code is moving to a Qt-shaped interface. This test page printer has to build and run against that same interface, or it goes stale.

The test printer's printPage does five things. It records the page number, selects a 40-point bold font through selectFont with ReportFont::kBold, selects a hollow brush with selectBrush, and draws a rectangle around drawRect. Then it centres the page number using DT_CENTER | DT_VCENTER | DT_SINGLELINE. Because the Win32 drawText could change its rect argument, it first copies drawRect into a local ReportRect. The report code around it now calls setFont, setBrush and QFont::Bold, and uses TextOption flags. So this fake has to follow that same vocabulary.

I will switch to setFont and setBrush and pass QFont::Bold. The flags map to AlignHCenter | AlignVCenter | SingleLine. I believe the new drawText takes the rect by value or const reference, since the weekly report passes a braced temporary. That means I can pass info.drawRect directly and drop the local copy. The recorded pages and lastArea should stay the same. The existing test assertions on those still have to pass.